Text typed into the record window's context and note fields can be malformed UTF-8 or longer than a record's text may be. When it is, the window writes a record file that it then cannot read back. What the window saves must always be readable again.

Right now the record window passes typed text on as it comes. Nothing checks that the text is well-formed UTF-8, and nothing checks its length against record::kLongestText. So the window can write a file that its own reader probably rejects. I'll add recordText and declare it in the header so the view can call it on typed text. It runs the input through validUtf8 first, which repairs malformed input up front. I do that before counting because counting bytes of broken input would give the wrong answer.

Then it counts characters, not bytes, so a multi-byte character counts once. A lead byte is one that doesn't match 10xxxxxx. Once the count goes past kLongestText, I cut the text at that lead byte. That way no character is ever split, and the result stays valid UTF-8.

A test should check that text exactly at the limit stays whole, that one character over is cut to the limit, that a multi-byte character at the cut point is removed whole, and that malformed bytes come out well-formed. I still need to look at where the view stores typed text and make sure every path goes through recordText.